The same little-endian 32-bit read is written out by hand in many places. Some files define a private copy named rd32 and others one named le32, and a few spots spell out the byte shifts inline. This one file also has its own 32-bit writer. The copies could drift apart, and they make every reader of script bodies and packs a little noisier. I want one shared definition of these reads and writes, used by the script loader and the other readers, with no change in behaviour. I also want the format headers included by their full path under formats/.

Today this file keeps two helpers in its anonymous namespace. rd32 builds a uint32_t from four bytes, low byte first, and wr32 writes a value back the same way. ScriptBody::line does not even call rd32. It repeats the same shift-and-or expression inline. The helpers are used in constant_label for the length and offset of an argument record, in resolve_labels to stamp a resolved label number plus LABEL_RESOLVED into rec + 4, in prepare_script_body for the five header fields at offsets 8 through 24, and in fetch_arguments for each argument's length and offset. The other script command files carry the same rd32. The pack reader and pack format code call the identical routine le32, and murmur2 and the self-contained check spell it out by hand. Nothing is broken. There are simply about half a dozen copies of one decision.

My plan is a small bytes header under formats with inline load_le32 and store_le32 in namespace zv. Every caller in this file then switches over: line(), constant_label, resolve_labels, the header parse and fetch_arguments. I drop the local rd32 and wr32. Putting the helpers in that header, rather than in some existing shared header, makes sense because the byte writer's patch_u32 in the same header can reuse store_le32, and hash.h can pull them in for murmur2 without dragging in script types. I keep the byte-by-byte form and do not use memcpy with a byte swap. The byte form is endian-independent, needs no alignment, and matches exactly what each copy already does. Inlining it keeps the cost the same as the local static functions.

The helpers do no bounds checking, and the comment on them will say so: the caller has already checked the place. That matches how this file uses them. prepare_script_body only reads the header through the bytes.data() pointer h after the earlier size check a few lines above. constant_label still tests off against data_size before it trusts len. I am not changing any of those guards, only the call that reads the bytes. One point to keep exact is that the header values land in uint64_t. load_le32 returns uint32_t, so the later sum 32 + isize + asize + dsize + lsize is still done in 64 bits and cannot wrap, just as before.

Alongside this, the include paths move to formats/formats.h and formats/hash.h, and formats/bytes.h is added. Other files need the same edits: the text commands, the label lookup, the pack reader, pack_format, hash.h and the startup check. Each drops its private rd32 or le32 or its inline expression. Any file I miss will fail to build once the headers move, which makes a stale path easy to spot.

A test should pin down that load_le32 reads 0x04030201 from the bytes 01 02 03 04. It should also pin down that store_le32 writes those same bytes back. The high byte needs a case too: 0xFF in byte three must give a value at or above 0x80000000, with no sign trouble from uint8_t promotion. Beyond that, a known script body should still give the same instruction count, line numbers and resolved labels. A pack should still parse its header and repair record unchanged, and murmur2 should keep its known outputs.